Messages shown to the user, such as the settings errors and the engine's confirmations and notices, are built by gluing English fragments to file names and paths. They cannot be translated. They should appear in the user's language, with the names placed where each translation needs them.

Today the text helpers offer nothing for positional substitution. Callers concatenate, for example "Cannot create file \"" + path + "\". " + error, or a Messages constant followed by a location. A translator cannot reorder such pieces. So I want each message to be one translatable pattern with %1 to %9 in it, translated first and filled afterwards. I am adding a helper next to ContainsLineBreak in the text header that takes the pattern and an initializer_list of string_views. The engine's new Text and Ask and the settings code's SettingsText will both use it.

The filling has to happen in one pass. A file name can itself contain "%2", and calling replace once per argument would then substitute into the inserted text. A placeholder that has no matching argument stays as written. That makes a bad translation visible instead of leaving it silently empty. Tests should cover an argument that holds "%2", a missing argument, an argument reused twice, and out-of-order placeholders such as "%2 %1". The messages that currently end in a trailing location probably need %1 in their patterns, and that still needs a look.